When a computer hands devices over and the receiving computer stops answering, the devices wait out the receiver's full time before they are paired back. A receiver that fails several checks in a row should trigger pair-back sooner, and the test harness needs to be able to simulate a receiver that answers or ignores checks.

Today the harness's advance moves the fake clock by the whole amount in one jump and settles only once. The coordinator now sends a forced health check to the receiver every check interval and counts failed checks in a row. With a single jump, every wake-up's check fires without any answer arriving in between. A receiver that does answer would then look silent. So I advance in steps of at most 5 s and settle after each one. Half the 10 s interval leaves room for one wake-up's check to be answered before the next wake-up. Any leftover amount smaller than a step is still applied.

The monitor stub now has an onForcedHealthCheck hook and a forcedChecksDelivered flag. I add answerChecks(sender, listed), which makes the computer answer each forced check for that sender with a PingResponseReceivedEvent listing the given devices. Passing nullopt clears the hook, so the receiver stops answering. Tests should pin down the outcomes:
- A receiver that answers but lists nothing still gets its full time.
- A silent receiver gets its devices paired back after three failed checks, at 30 s.
- When the checks are undelivered, they fail even while the receiver's own pings still arrive.